When a reading is rejected after its frames have already been integrated, the recognizer resets the MRZ integrators entirely. That throws away every earlier frame of the session along with the bad one. A rejected reading should be undone on its own, returning the integrators and the result to how they stood before it, while the earlier frames keep contributing.

Right now `Recognizer::RunPass` handles a rejected cut by calling `ResetIntegrators` and clearing `result_`. That is the only undo `MrzFieldIntegrators` offers, because the integrators accumulate sums and readings and keep no history. The fix needs a way to go back to the state after the first N frames. The per-type integrators have no undo of their own, so I can't subtract a frame back out of them. Instead I'll store every frame `AddFields` receives: the fields, the type and the score. To truncate, I drop the later frames, clear `type_integrators_` and `type_scores_`, and feed the kept frames again, in order, into fresh clones. This rebuilds both sums and readings exactly. The frame is stored before it is fed, so a frame whose feeding throws still counts. Asking to keep at least as many frames as there are is a no-op, and keeping zero acts like `Reset`. `Reset` itself must also clear the stored frames.

`MrzProcessor` gets matching pass-throughs. `RunPass` records the frame count and a copy of `result_` before the cut and restores both on rejection. The test should check these things:
- Keeping more frames than were fed changes nothing.
- After truncation the winning type reverts, and the rebuilt score sum decides later frames exactly.
- Keeping zero frames makes `Integrate` throw, as it does after a reset.